A search result request with many rows is written to TAVLA.E2 piece by piece as it is built, not as one finished block. If the disk fills partway through, the request has to stop there, the operator has to be told that the disk is full, and the file must keep the request that was there before, with no partial or temporary file left behind. The existing full-disk tests only cover small writes, so this halfway case needs to be confirmed and kept working.

The full-disk tests in this file loop over cases where one small file, such as settings or the request file, cannot be written. Each case checks that the message names the file, that the old bytes stay, and that the folder holds exactly one entry. None of them covers a request built from row keys, where `writeResultRequest(rows, out)` goes back to the catalogue for the whole rows as it goes. That path fills the file over many steps, so the disk can fill after part of the request is already written. That is the window where stray bytes or a leftover temporary file could appear.

I'll build a real catalogue in a temp folder with `CreateSchemaIfMissing`: one FILE row, then 20000 CHIBAN rows inserted inside one transaction so setup stays quick. `LoadRowKeys` with `parcelStatement({}, MatchMode::Prefix)` gives the keys. Those rows make a request of well over 300 KB, and a `FileSizeLimit` of 100 KB makes the failure land partway through, not at the first write. I'll write known bytes to the request file first, then run the writer in an inner scope so `RequestWriter` is destroyed before the checks. The test expects `platform::DiskFull` to be thrown, the file to still hold exactly its old bytes, and the folder to hold one entry.

A nearby point: the line builder that appends a row and trims `m_text` back on failure only catches `std::exception`. Any other kind of exception thrown while appending would skip the trim and the stored refusal. Catching everything there keeps the buffer consistent whatever the failure is. I also need to check that the key-based writer reports refusals and missing rows in the same order as the whole-row writer, which is what the key request tests cover.